In `parallel_for`, one slow item stalls the items queued behind it. A thread that claims a piece of the halving runs the whole range before it claims anything else. If one item in that piece blocks or runs long, the remaining items of that piece sit unstarted while other threads go idle. A loop whose item waits on its neighbours can then never finish.

The wanted behaviour: no thread idles while another thread still holds an item it has not started. Failures should still be reported deterministically, using the first failing item in loop order. The header comment should describe the new contract.

Today each thread of `run_pieces` claims pieces through the `next_piece` counter and calls `body` on a piece's whole range. Pieces are claimed in increasing order, so when piece i fails every earlier piece has already started. The `failed` flag stops further claims, and the caller rethrows the first non-null entry of `failures`. Waking and leaving both go through `mutex`, with `job_open`, `generation` and `workers_in_job` guarded by it.

The cause of the stall is granularity. A piece is the unit of claim and also the unit of execution. Once a thread owns a piece, nobody else can touch its other items. Making pieces smaller only shrinks the problem and does not remove it. Handing every item out through one shared counter would remove it, but that probably costs a contended atomic per item and loses the piece-order locality of the halving.

So I give every thread a `Slot` holding the range [next, end) it has claimed but not started. Each thread takes items from the front of its own slot one at a time, under that slot's mutex, which is normally uncontended. When a slot runs dry, the thread claims the next halving piece. When the pieces run out, it scans the other slots without locks for the one with the most items left. It then locks that slot, rechecks it, and takes the back half. The owner keeps floor(n/2) items, and with n of 1 the thief takes the single item whole. If the victim has emptied in the meantime, the thief scans again. The thread returns only when every slot reads empty. The body now sees one-item ranges, so the header comment has to change to say so.

Failure semantics need restating. The old rule guaranteed that earlier pieces had started, but not that earlier items within the failing piece ran. The new rule is that every item before the first failing one still runs. `record_failure` keeps the exception with the smallest index and lowers `failed_begin`. `take_front` refuses any item at or after that bound and clears the rest of its slot. The caller resets `failed_begin` and `failure_index` to `count` at the start of each loop, and rethrows the single stored exception at the end.

The synchronisation changes too. I pack the job into one atomic word: generation shifted left, plus a low bit meaning open. A worker increments `workers_in_job` and only then rechecks `job`. That ordering means either the caller sees the worker and waits for it, or the worker sees the loop closed and runs nothing. Workers sleep on `work_ready` as soon as they are idle. A spinning worker could hold up the very caller that would start the next loop when both share a processor. The caller, by contrast, spins up to `CALLER_SPIN`, 50 microseconds, for the last workers to leave. It yields between rounds of checks, so a worker woken onto its processor is not starved, and only then waits on `workers_left`. The empty lock of `mutex` before each notify closes the gap with a worker that has checked its predicate but not yet slept. `stopping` becomes atomic with the same pattern. `start_workers` allocates `count + 1` slots, slot 0 for the caller, and each slot is cache-line aligned to avoid false sharing.

The test should pin down exactly the stall. It needs a pool of at least two threads, where item 0 spins until every other item has run, with a 20-second deadline. It should check that item 0 saw all of them, and that the count of other items equals `count - 1`. Counts of 2, 9, 64 and 1001 cover tiny loops, single-item takeovers, and deep halvings.